When a frame is shown at its own size and unturned, the raster widget converts each band of rows into a small cached image and then copies that image to the window. The extra copy costs time on every frame. Where the painter draws plainly into a 32-bit window image, the rows should land in the window directly, with no change to what the user sees.

Today the unscaled, unturned path converts kBandRows rows at a time into a cache-sized image and has the painter copy each band to the window. When the window's backing store is a plain RGB32 or premultiplied ARGB32 image, painted untransformed (or by whole pixels), unclipped, opaque and with SourceOver, that copy is pure overhead. The swscale context could write each band straight into the widget's rectangle in that image. Anything else, including a scaled or turned frame or a clipped or odd-format painter, should keep the current route.

The danger is that swscale's vector code may round a row up and write past its last pixel. In the band image that spills into padding we own. In the window image it would overwrite neighbouring pixels. So I give Converter a check, keepsToRows, that runs one trial conversion of the given planes and reports whether anything is written beyond the row ends. It caches the answer in m_keepsToRows, with -1 meaning not yet tried. The value is reset whenever get builds a new context, because a different format or size can change that behaviour. The direct path is taken only when the check passes. A test should cover both cases. A target row with a guard area past its end should come out untouched when the direct path is used. A widget under clipping or a transformed painter should fall back to the band copy.